The heat-loss-by-diameter table screen does its own work today. It reads the single pipe fields one by one, runs the engine, formats each cell, and builds the diagram export data by hand. This logic sits in the Qt screen, so it cannot be exercised without widgets, and it can drift from how the other screens read, report and format values. The table screen should take the same route the other screens are moving to. Screen-independent code should produce its numbers and export data. Result cells should carry the same result marks and note as elsewhere.

Form5::Command1_Click pulls the inputs straight off Form3's widgets. A FieldReader reads Text3 through Text7 into T1, Tout, k, e and WC, and a local Thicknesses helper lists Text10 to Text14 for tins. The click bails out if any read fails. It then calls ComputeDiameterTable and reports failure through ShowCalculationError. Each of the 19 rows and 7 columns is formatted with "####0" for column 0 and "####0.#0" for the rest, through a local Formatted wrapper. Command2_Click rebuilds the same field list to fill DiagramExportData. It takes the fluid temperature text, the five thickness texts, the table texts read back from the cells, and the decimal separator. So which field means what, and the formatting patterns, are known only inside this screen. Nothing outside Qt can check them.

My plan is to hand all of this to the diameter table case code. That code already reads by field name from the single pipe's texts. CalculateDiameterTable takes source_->texts() and DecimalSeparator() and returns a CaseResult. TableTexts produces the formatted grid with the same two patterns. DiagramExportOf assembles the export from the single pipe texts plus the grid shown on screen. I could keep FieldReader here and only move the formatting out. That would leave the field-to-input mapping duplicated between screen and case, and the export path would still name Text3 and Text10–Text14 itself. Passing texts through avoids that. It also lets Form3 own error display, via source_->fields().showError, so a bad field is reported the way the single pipe screen reports its own errors.

For the results, each cell gets MarkResult with table->flags[i][c]. I keep cases::MarksOf(*table).note() in tableNote_ so the screen can explain the marks. Something still has to surface that note. I need to check that tableNote_ is declared in the header, and check where it is displayed or cleared. A stale note after a failed run is one edge to consider: on error I return before touching the cells or the note, so the previous table and note stay.

The loop indices change to std::size_t, with casts back to int for column(). column(c)(i) stays 1-based, so I add one to the row. The export still reads the cell texts rather than reformatting the table. Whatever the user sees, including any later edits, is what gets exported, exactly as before. The includes change: engine/diameter_table.h, numeric_field.h and number_text.h are no longer needed. I add cases/diameter_table_case.h and value_marks.h, and I drop the Formatted and Thicknesses helpers from the anonymous namespace.

Tests should pin down several things. CalculateDiameterTable reads the right field names into the right inputs. A non-numeric or empty field gives an error and no table. TableTexts applies "####0" to column 0 and "####0.#0" elsewhere, with both separators. DiagramExportOf copies Text3 and Text10–Text14 and the grid verbatim. On the screen side, a click fills all 19×7 cells, and a failed read leaves the cells untouched.